Rendering MIDI messages to a WAVE file collects the whole audio in memory before writing it. A very long stream can then use huge memory or produce audio longer than a WAVE file can hold. Writing should stay small in memory whatever the length. Input too long for a WAVE file should be refused with "audio too long for a WAVE file" before any rendering starts, and no output file should be left behind.

Today renderMessagesToWav probably calls renderMessages, which returns a full PcmAudio, and only then writes it. Memory therefore grows with the length of the audio. The WAVE size limit is met only after the rendering is done, if it is met at all. A stream such as "0;N60;2147483647" places a note at an enormous tick, so it would run for a very long time and ask for a vast buffer. I want the write to stream the samples into the file chunk by chunk. Before that, I want an upper bound on the size, worked out from the messages themselves: the time of the last message plus the longest tail, converted to bytes at the output format.

I am exposing that bound as renderedBytesAtMost, so the check can run without rendering and callers can ask for it too. It is a "most" and not an exact size because the tail may end early on silence. The size fields in the WAVE header will probably need to be written again once the real length is known. The refusal has to happen before the file is created. A test should check the exit code 1 and the message, check that no .wav file exists afterwards, and check that it returns quickly. A test that writes to /dev/full also checks that a write error reports the system's message.